The DTMF fast-call list page hard-codes its column heading text and its help control ID inside the page. The other call-list and tone pages get the same problem fixed at the same time. Each field's label and help ID should come from one shared definition. That way the on-screen heading text, the Chinese text and the F1 help stay consistent and cannot drift apart.

Right now CDtmfCallListPage keeps a file-local kHeading of "Fast Call List" / "快速呼叫列表" for the grid's second column. It also tags the grid with a literal controlId of 1022. The MSK dialog, the two-tone pages, key assignment and squelch tuning each repeat the same pattern, with their own literals and tr() strings. So a label or help ID can change in one spot and not in the others. I'm switching the page to a shared field descriptor, kDtmfCallField, and taking its helpId and its label.in(state_.lang) from there. Using the descriptor, rather than keeping the local constant and only renaming it, matches what the other pages now do.

The descriptor must keep helpId 1022 and the same English and Chinese text, or help lookup and the visible heading change without anyone noticing. Its definition still needs a check. The number column, the kNum text, the column widths and the page's own controlId 142 stay as they are. A test should pin down both things: the grid's controlId property equals the old value, and the header cell text in each language matches the former strings.